The converter's failure and stop messages are put together in English by concatenating fragments around file names, signal numbers and error texts. Examples are "X exists (--overwrite replaces it)", "stopped by signal N; X keeps what was converted" and "the conversion could not start (...)". Because of this a translator cannot render them. A reader who runs the tool in another language still gets English reasons for why a job stopped or failed. Every message in the job conversion path should go through the translation catalogue as a single whole sentence, with its values in place, so it can be translated properly.

Today the job-conversion code builds its reasons with std::string operator+. ExistsReason appends a fixed suffix to the output name. Ending picks a "kept" tail by whether Stop returned S_FALSE, then glues it to "stopped by signal " and the number. The OutputAppeared, OutputNotCompleted and FailedPartWay cases splice the output name, and for the last two a cause, into sentences in the same way. ConvertFile's start failure wraps ResultText(hr) in parentheses. None of these pieces can be looked up as one unit, and word order is fixed by the code, which is the real obstacle to translation.

I'm using the catalogue's Translated plus a printf-style FormatText, as the option parsing, compressor choice and output-cause code are also doing. Each message becomes one template with %s and %d slots, so a translator sees the whole sentence and the argument positions. For the stopped case I won't keep a separate "kept" fragment. I'll write two complete sentences and choose between them with the same S_FALSE test. Translating the fragment alone would leave "stopped by signal %d; %s" untranslatable.

The details need care. The signal from StopSignal() is an int, so %d fits. eventCode is a LONG, so I cast to long for %ld, and the "event %ld" fallback becomes its own translated string, used only when cause is empty. ResultText and cause produce std::string, and FormatText takes C strings, so I pass .c_str() on the chosen value. The ternary result is a temporary that lives to the end of the full expression, so that stays valid. Messages that come from elsewhere, such as messages.LastMessage() when one has already been shown, pass through untouched. I'll also add the message_catalogue include.

Tests should check that, with no translation loaded, each message reads word for word as before. That covers both stop variants, the appeared, not-completed and failed-part-way texts, including the event-code fallback, and the start failure. They should also check that the signal number and output name land in the right slots. Any catalogue source or extraction list probably needs these new msgids added, which is worth a look.